The search code in the motif discovery rests on claims stated in comments. Examples: floors made under a higher bar stay usable, a lone-carrier lookup only adds its tests once the list is full, a mask that fails the rules alone fails them at every start, and only a candidate's first start in its seed counts. Nothing points from these claims to the tests that hold them. A reader who doubts one, or who changes the code under it, has no quick way to find the test that pins it down. Each such claim should name the test and test file that back it.

The search file rests on a handful of stated invariants. The seed_floors comment says floors made under a higher bar stay usable and are remade when the bar falls by a tenth or the list fills. set_categories says a lookup whose only carrier is the seed adds only its tests once the list is full, because the list's last p-value only falls. search_seed skips a mask early, on the claim that failing the rules alone means failing at every start. test_start returns unless find_carriers_of reports the candidate's first start at s. test_carriers treats categories below their floor as tests only. Each of these is a shortcut that is correct only if the claim holds, but the comments give the reason and stop there. Nobody can tell where the claim is checked.

The tests already exist in the randomised, window index, tail table and seed categories suites. What is missing is the link. I will append to each comment the test name in Suite.Case form and its file path in parentheses. I considered putting the links in a separate index or doc. That would drift, though, and a reader at the shortcut would not see it. The comment sits next to the code it guards, so it is the right place. I match each claim to the test that exercises it. The floor reuse and the lone-carrier rule both go to FastSearch.EqualsTheDirectSearchWhereFullListsMeetTiedTails, since tied tails in a full list are where they would break. The mask skip goes to FastSearch.EqualsTheDirectSearchOnGeneratedInputs. The first-start rule goes to WindowIndex.FirstStartEqualsDirectMatchingInLongSeeds. The floor screen in test_carriers depends on two things, so it names both TailTable.LeastOverlapNeverAboveAnAdmittedTail and SeedCategories.CountsEqualPlainCounting.

The same treatment belongs in the headers and sources the search depends on. That covers the bucket helpers, seed_categories, window_codes and window_order, window_shape's find_carriers_of and collect_carriers, tail_table::grow, and the shape chains header. Those get their own references so the trail stays consistent. I have to keep every cited name exactly as it is in the test files. A misspelt reference is worse than none, so I will check each one against the suites before finishing.

Nothing changes in behaviour here: only comments change, and the code lines stay as they are. The tests named already need to pin the claims down, which mostly means comparing the fast search against a direct search on generated inputs, including full lists with tied tails. If one of them turns out not to really exercise its claim, that is worth noting. It would need a stronger test rather than a reference that promises more than it checks.